The preview player does not show what a conversion task will actually produce. It runs only the user's filter text on the decoded pictures, while the conversion also scales, marks the aspect and rounds the size. So the preview can differ from the output. When a file cannot be opened, the player says only "can not open the file X!" and gives no reason, even when the media libraries report one such as "Invalid data found when processing input".

The wanted behaviour:
- The preview follows the same whole picture path as the task.
- A failed open tells the user why.
- It is possible to tell when a file is shorter than its container claims.

Today the push source keeps the user's filter text in FVideoFilters. BuildFilterGraph trims it, turns blank text into no filters, and calls TFilterChain::Configure with zero width and height and the show mode's pixel format. Whatever comes out, at the decoded size and aspect, is shown. A conversion goes further: it scales, marks and rounds according to a TVideoPathPlan. The preview therefore shows pictures whose size and aspect can differ from the real output.

The fix is to let the source hold the whole plan, not just the text. I replace FVideoFilters with FVideoPath, whose Filters field is the old text. BuildFilterGraph asks the plan to configure the chain, the plan returns the shown picture parameters, and I take width, height and pixel aspect from those.

I could have had the player glue scale filters onto the filter text. That would be a second copy of the conversion's logic that could drift away from it. Reusing the plan keeps one definition of the path.

SetVideoFilters keeps its meaning: it changes only the plan's filters. The new SetVideoPath replaces the whole plan, and both rebuild the chain live. The plan needs the decoded input to work out its geometry, so I expose InputPicture. It is zero-sized before the first picture arrives. TAVPlayer stores a plan with its filters cleared and merges in its own filter text when handing the plan to the source. That way the two setters cannot overwrite each other.

For open errors, Load clears a message at the start, and each failure point records its reason:
- A name that is too long.
- A location that does not resolve, using the EAVError message.
- OpenMediaInput or avformat_find_stream_info failing, using AVErrorText of the code.
- A file with no usable streams. The wording depends on whether audio is disabled, because then only missing video matters.

FOpenError sits next to FDecodeError under FErrorLock, through SetOpenError and OpenError. TAVPlayer copies it after a failed Load, or takes the exception text. The frame player adds the reason on a new line to its message.

I also track ReadEnd and EndedBeforeSeekTarget as atomics, fed by a NoteReadEnd on each packet. Together they can show that data ran out before a seek's target, which means the file is cut short of its stated duration. Their exact update and reset points inside DecodeLoop still need careful review against the seek handling.

Tests should pin down four things:
- OpenError is empty after a good load and holds the library's text for a corrupt file.
- The no-streams message changes with audio disabled.
- A plan with scaling changes the source's picture width, height and pixel aspect, and SetVideoFilters afterwards leaves the scaling intact.
- Seeking past the end of a truncated file sets EndedBeforeSeekTarget.